The eraser, paintbrush, eyedropper and crop tools are driven straight from the main window's mouse handlers. The window does the dabbing, the picking and the crop bookkeeping, and it keeps a bare "mouse down" flag in the document's pixel-tool state. Because of this, the press/drag/release behaviour cannot be tested without the window. It also makes it easy to leave a press armed across a tool change. The wanted outcome is pixel-tool mouse handling that lives with the document and can be tested headlessly, as brushes already are. The window should be left only with what needs its widgets: switching to the paintbrush after a pick, opening the chroma-key dialog, and running the crop as a step.

Today TSStudio::DstImg1MouseDown does everything. It reads Doc.PixelTools, sets MouseDown, maps the point, and switches on the tool. Eyedroppers set the paint colour, clear MouseDown and either switch to the paintbrush or run the chroma key. Eraser and paint call TSStudio::Dab, which touches the history and stamps. Crop calls CropPress. The flag is a public field in TPixelToolState, cleared by hand in EnterPixelTool. None of this can be run from a test that only has a TDocument.

I'll add a TPixelTool object owned by the document and bound to it, patterned on TBrushTool. Press, Move and Release take picture pixels. Press returns the mirror rect to repaint plus an outcome (None, Picked or PickedKey), so the window reacts without the tool calling into it. Move returns the rect: a dab's area, or the whole mirror bounds during a crop drag. Release reports CropReady only when the press was held and the tool is still crop.

Release must clear Down_ whatever the mode, so a press whose tool ended meanwhile doesn't leave a stroke armed. Lift replaces the manual MouseDown reset when entering a pixel tool. A pick clears Down_ immediately so a drag can't paint. Dab moves over unchanged except that it reuses the computed size. The caller still begins the stroke before Press or Move. The MouseDown field goes away from TPixelToolState, and SetPaintColor needs a document-level form.

Tests should pin these down:
- A release with no press on the mirror yields None.
- A crop press, drag and release yields CropReady exactly once.
- A move during a crop drag returns the mirror bounds.